The JSON dump of a settings file misreports two things. City, country and recipient names that contain anything beyond plain ASCII come out as one `\u00XX` escape per stored byte. That is not the text the settings hold, so any consumer of the JSON sees garbled names. The dump also reads each record's schema tag from the record objects themselves, but the records are meant to stop carrying tags. The tag each part of the file was read with should still appear in the dump. Non-ASCII names should appear as their actual characters.

Right now `JsonString` walks the stored string byte by byte. It escapes `"` and `\`, passes printable ASCII through, and turns every byte below 0x20 or above 0x7E into `\u00XX`. For a name held in a multi-byte stored form, each byte becomes its own bogus code point in the JSON. The JSON then asserts characters the file never meant. The dump has no notion of how text is stored; it just treats bytes as code points.

The fix I want is to stop guessing at bytes and convert the stored text through `StoredToUtf16`, which I'll include from `settings/stored_text.h`. Then I escape UTF-16 code units. JSON's `\uXXXX` is defined in terms of UTF-16 units, so this fits exactly. A character outside the Basic Multilingual Plane becomes a surrogate pair, written as two consecutive escapes, which is the correct JSON form. I don't have to do any pair handling myself. The quote and backslash test and the printable range stay as they were, only applied to units instead of bytes. Narrowing a unit back to `char` for output is only reached for values at or below 0x7E, so it is lossless. For the `snprintf` I cast the unit to `unsigned` so the `%04x` argument has the right type. An eight-byte buffer holds `\u` plus four hex digits plus the terminator. One thing still needs a look: how `StoredToUtf16` treats bytes that are not valid in the stored form. Whatever it yields will be escaped faithfully, so the dump only ever reflects what the converter yields.

The second part follows from the record classes losing their `m_nLoadedTag` members. The tags now travel in a single per-document load report, `m_loadReport`, with fields for the document, preferences, alarms, each alarm entry, location and DST rule. Each defaults to 2, the value every store writes. `ReadPrefsFile` therefore copies `reader.m_loadReport` into the output document in place of the old top-level tag. Copying only the document tag would have lost the nested ones, which previously rode along inside `m_preferences` and `m_location`. `WritePrefsJson` reads every tag from that report through one local reference instead of reaching into `p`, `a`, `e`, `l` and the DST rule.

The older-layout branch keys on `tags.alarmsTag == CAlarmTable::kOlderLayoutTag` exactly as it keyed on the alarm table's own tag before. In that case no entries are written. The report's entry tags stay at their default there, since none are read in that layout, so nothing misleading leaks out. For the normal layout, the per-entry tag is `tags.entryTags[i]`, indexed by the same loop counter over the alarm entries. That assumes the entry array and `entryTags` both have `kPrayerCount` elements, which the report's `std::array` declaration ties together.

Elsewhere, the document's `Serialize` has to hand its tag to the archive, and the report is built from the tags the archive read. The test helper that checks a document is in written form must read the report rather than the records. Any other user of `m_nLoadedTag` probably needs the same treatment, and I should search for it.

Tests should pin down several cases: a city or country with accented Latin letters dumps as the right single code points; a character above U+FFFF dumps as a correct surrogate pair; quotes, backslashes and control characters still escape as before; and plain ASCII is untouched. For tags, a file whose records carry non-default tags should show each one in its place in the JSON. An older-layout file should still produce `"olderLayout":true` with its alarms tag.